Cross Fade runs its per-byte mix one byte at a time, and the benchmark goal is to stay within 4x of a plain memcpy. The mix should get faster on SSE2 builds. Every output byte must still equal (a·(1024−p) + b·p) >> 10, for wide rows and for rows too short to vectorise.

Today Mix computes a + (((b − a)·p) >> 10) for each byte in a scalar loop. The comment says this equals (a·(1024 − p) + b·p) >> 10 exactly. I want a sixteen-byte SSE2 path. The two-weight form fits SSE2 well: I interleave a and b as 16-bit pairs and use _mm_madd_epi16 against (1024−p, p). Both weights are at most 1024, so each 32-bit sum is exact and non-negative. After the shift every value fits in a byte, so packs and packus don't clamp anything. The scalar tail switches to the same formula, so the two paths can't drift apart. Anything below 16 bytes, or a build without SSE2, uses only the tail.

The existing test checks a single pixel. I'll add a test that compares every byte of two busy pictures at progress 1, 300, 777 and 1023 against the formula. I'll use width 37, which gives 111 bytes per row, so full vectors plus a tail. I'll also use width 3, which gives 9 bytes, so the tail alone.